When a queued removal ("expunge", or a "move" whose copy has already been made) fails partway, it can leave a \Deleted flag on the source message. Without UID EXPUNGE, a later removal in the same folder cannot tell whether a \Deleted flag it finds belongs to one of our own queued removals or to another client. Replay needs a way to ask which UIDs of a folder the account's queued operations will remove from it, so it can treat those flags as ours and leave other clients' flags alone.

Today `pending_move_uids` selects the `$.uid` of every pending op of the account whose kind is 'move' or 'expunge' and whose `$.srcPath` matches. The CASE guards around json_extract and json_type stop a row with a broken payload from failing the statement. A broken row simply matches nothing, and out-of-range values are skipped. That set covers every queued move, including moves that have not copied yet. A move that has not copied has not touched the source, so its UID should not count as a removal. I need a second set: expunges, plus moves whose payload has `$.copied` true.

Rather than copy the whole statement, I will put the body into a helper in an anonymous namespace, `queued_uids`, that takes the kind condition as a string fragment. `pending_move_uids` then passes its old `kind IN ('move', 'expunge')`, so its result stays the same. The new `queued_removal_uids` passes an expunge-or-copied-move condition. The fragment is concatenated into the SQL, which is fine only because both callers pass literals. The statement goes through `conn.cached`, and each caller's text is constant, so caching still works per query. The copied check needs its own json_valid guard, because invalid JSON must not raise an error here either. Comparing json_type to 'true' excludes false, missing and non-boolean values.

The replay code then has to build the Target's queued removals from this set for move and expunge. Tests should pin down a few cases: a move without `copied` is excluded, a move with `copied` true is included, an expunge is always included, a malformed payload or a non-integer uid is ignored, and other accounts and other source paths do not leak in.